A few statements in TCurlRequest::Perform and TCurlRequest::TakeRedirect run past the project's line-length limit. That makes them hard to read side by side and trips the formatting check, which blocks otherwise clean changes to this file. Please rewrap those statements to fit the limit, matching the style of the surrounding code. The timeout handling and the redirect checks must behave exactly as they do now.

Three places are too long. In Perform, the statement that computes how much of the total timeout is left (the duration_cast of deadline minus Clock::now()) sits on one long line. In TakeRedirect, the curl_url_set call that resolves m_redirectLocation with CURLU_URLENCODE | CURLU_ALLOW_SPACE is already split, but at an awkward point: the comparison with CURLUE_OK is left alone on the next line. The long condition that rejects the redirect target also has a line ending in the USER and PASSWORD part lookups that is too long.

I'll wrap them the way the formatter would. The initializer for left moves to its own line after the equals sign. The curl_url_set arguments break after m_redirectLocation.c_str(), with the flags and the != CURLUE_OK comparison aligned under the opening parenthesis. The reject condition breaks after the CURLUPART_USER lookup, so the PASSWORD lookup goes on its own line. I'm choosing rewrapping over introducing local variables for the part lookups. Locals would change when UrlPart runs: the || chain now short-circuits, so USER and PASSWORD are only fetched after the host checks pass. Keeping the expressions intact keeps both evaluation order and short-circuiting identical.

Nothing else needs to change. No test can observe whitespace, so the checks are that the formatting tool reports this file as clean and that the existing timeout and redirect tests still pass unchanged. I'll also reread the wrapped condition to confirm that no operand or negation moved across a break.